The career charts on the history screen get hard to read. A chart with several lines lays its legend in a row along the bottom, so the names are cut short. A long career's shaded range band shows up in the legend as an entry of its own, and its mean line carries a long "(mean of a block)" suffix. Level-change markers pile up into a solid bar, and the skill lines are crowded with per-match points.

Every legend name should show in full, and crowded charts should stay legible. Separately, the match table should open scrolled to the newest match.

A chart gets its legend in `HistoryCharts::makeView`. It is aligned `Qt::AlignBottom`, so every series sits in one row under the plot. The skill chart has batting, bowling, fielding and overall lines, plus floors and markers, so a single row has no room and the labels get truncated. A vertical list on the right gives each name its own line, so I am switching the alignment to `Qt::AlignRight`. That costs some plot width, which is better than legend names nobody can read.

Two things make the legend longer than it needs to be. The first is in the long-career path of `Drawing`, which adds a min/max area `band` under the block-mean `series`. Both get legend entries, but the band is only the spread of the line it sits under. I will hide its entry by walking `chart_->legend()->markers(band)` and making each marker invisible, which needs the `QLegendMarker` include. Giving the band an empty name instead would still leave a blank marker in the list. The second is that the mean series gets renamed to "%1 (mean of a block)". I am dropping that rename so the line keeps its plain name, since the band and the blocks already show what it is. The call that turns on points for a handful of block means goes too, along with `blockMarkersUpTo`. I still need to check that the series then falls back to the point setting I expect and that nothing else uses that constant.

Level-change markers merge once they come closer than the spacing set by `mostMarkers`. At 400 they can stack into a solid bar on a long career. A chart's width only fits about 60 marker widths, so I am lowering it to 60. That keeps at most roughly one marker per marker width, with nearby changes sharing a place. `pointsShownUpTo` stays at 60, so short careers still get a point per match.

In `drawSkills`, the overall-skill line already passes `false` as the last argument to `d.line`, and so does the batting average line in `drawRuns`. The batting, bowling and fielding lines do not, which probably means they draw per-match points and clutter a chart that already carries three lines plus the overall one. I will pass `false` for all three so the skill lines match each other.

`Drawn` holds `valueTitle`, `format` and `told`. Only the bank balance chart sets a `format`, yet every other chart has to write an empty `{}` for it in its return braces. Moving `format` after `told` lets those returns drop the placeholder and keep the `%d` default. The bank balance returns, both the empty-rows case and the full one, then have to pass `told` before `QStringLiteral("%.0f")`, with an empty `told` when there are no rows. Aggregate initialization goes by position, so I need to check every return of a `Drawn` for the new order. A missed one would compile with a format string in the `told` slot.

In the history screen, `showEvent` calls `table_->scrollToBottom()` before the table has its final height, so the scroll can land short of the newest match. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs it after layout settles.

A test should pin down several things:
- A long career's chart shows no legend marker for the band, and the mean line keeps its plain name.
- The legend sits on the right.
- A career with many level changes never draws more markers than the spacing allows.
- The skill lines show no per-match points.
- The bank balance axis still formats with `%.0f`.
- Once the event loop has run after showing the screen, the table's last row is visible.